The command-line tool reads its inputs with no bound. A form file or a file list that never ends, such as /dev/zero, makes it read forever or run out of memory. Such input should be rejected with a clear "too large" error. Also, "--output -" should send an inserted page to standard output.

The tool reads a form file for --generate, and a NUL-separated list for --read --files-from with -0, with no cap on how many bytes it takes in. Given /dev/zero, the read never reaches end of file, so the process hangs or exhausts memory. I want each of these reads to stop at a fixed limit, fail with exit status 2, and print "velko: /dev/zero: too large". The reading code probably needs one shared bounded-read helper that reports the path, so both paths produce the same message without duplicated checks. I also want "--output -" to mean standard output when inserting, to match how "-" already names standard input for a form.

The tests should pin the exact stderr text and exit code 2 for both endless inputs. They should use /dev/zero as the endless source. For "--output -", a test should check that the inserted head of lf.html is written to stdout and that stderr stays empty.